When a directory chooser opens on a directory deep in a large tree, the path field names the right directory, but the tree often does not show it. The selected row sits somewhere off-screen and the user has to hunt for it. The starting directory should be visible in the tree as soon as the dialog appears, ideally near the middle of the view.

Right now TDlgSelDir::listDirectory resolves the path to an absolute one, puts it in the path field, and, if the model has an index for it, makes that index current, calls scrollTo on it and then expands it. Every caller runs listDirectory before showing the dialog. At that point the tree view has no real geometry, so scrollTo has no viewport to work in and does nothing useful. Once the dialog is laid out, the current row can be far outside the visible area. Expanding after scrolling also shifts the rows again.

My fix has two parts. I override showEvent: after QDialog::showEvent runs, if the tree has a valid current index, I scroll to it with PositionAtCenter. I also reorder listDirectory so it expands first and then scrolls with PositionAtCenter, which helps when it is called on a dialog that is already visible. I prefer this to changing every caller to show the dialog first. I need to declare the override as protected in the header. One edge case remains: the file system model may still be loading children asynchronously when the dialog is shown. The test therefore waits with QTest::qWaitFor instead of asserting right away. The test builds a nested path with 30 sibling directories at each of four levels, lists the deepest one before show(), and waits until the current row's visual rect is valid and its center lies inside the viewport. It also checks that directory() still returns the deep path with a trailing slash.